Smoothing a results file is slow. Every pass of a smoothing call walks every sample of every signal, and the file is reached one data record at a time. So each pass reads and writes the whole file again, record by record. For the usual file size this is wasted disk traffic. A file that fits within a configurable memory limit should be read once when opened and written once when finished. Longer files should keep today's record-at-a-time behaviour. In both cases, if an error ends the stage early, the file on disk must stay as it was.

Today TResultsRecords keeps exactly one data record in memory. Index turns a signal and a second into a buffer position. When the second falls outside the loaded record, LoadingIndex calls Load. Load flushes a dirty record with WriteRecord and reads the next one. Finish flushes, writes the header and closes the file. That works, but the smoothing stages sweep the file pass after pass, so every pass costs a read and a write of every record. The cost is in the I/O pattern, not in the arithmetic. The engine settings are getting a byte limit, SmoothingMemoryBytes, that ResetEngineSettings restores, so I can decide at open time whether a file fits.

I don't want a second class or a virtual accessor, because Get and Put are inline on the hot path. Instead I'll generalise the fast path Index already has. It subtracts FFirst and compares against the record length. If that length becomes a span, FSpan, and the per-signal start becomes FBase rather than FOffsets, one check covers both modes. In record mode FBase equals FOffsets and FSpan is one record. In whole mode FData points at an owned vector laid out signal by signal, FBase[k] is k times Seconds, FFirst is 0 and FSpan is Seconds. ReadWhole fills that vector by reading each record once and copying each signal's slice into place. WriteWhole does the reverse, record by record, and Finish calls it only when something changed.

Several things follow from that layout. Indices into the whole buffer can pass the int32 range, so Index, LoadingIndex and the index in Put become int64_t. The cast of the remainder in LoadingIndex goes away too. In whole mode a miss in Index means a second the file doesn't hold, so LoadingIndex raises EDataFileReadData instead of trying to load. Load and Flush do nothing when whole, so callers that call them between records keep working. Nothing reaches the disk until Finish, which keeps the promise that an aborted stage leaves the file untouched.

A file with no records stays in record mode. It then fails on its first access as before, instead of quietly becoming an empty buffer. The size test multiplies Seconds by the signal count and sizeof(int16_t), all in int64_t, and compares with less-or-equal against the limit. The header comment and the comments on Load, Flush and Finish need to describe both modes. A public Whole() accessor lets tests and callers see which mode was chosen.

Tests should check that smoothing gives identical files whether the limit holds the file whole or is lowered to force record mode. They should also cover a file with a small limit. They should check that a file held whole is unchanged on disk when the object dies without Finish. Finally, they should check that asking for a second beyond the end raises EDataFileReadData in whole mode.